In the registry-check demo of taken names that are for sale and parked, the Offer value shows up in the wrong column. The column before Offer appears to have no cell in these rows. Each row should fill every column so Offer lines up under its heading. The demo should also run in the name-building search mode.

AddSaleRows appends subitems from a fixed list: suffix, "No", two placeholders, evidence, two placeholders, status, name, then row.offer. The registry check's column set probably now has one more column between the name and Offer. If so, every row falls one cell short and row.offer lands in the column to the left of Offer. I'll add a "-" placeholder right after name so the offer moves into its own column. This matches how the other empty cells in the row are already filled. I'd rather do this than reorder the columns, because the column definitions belong to ChooseCheckSetup. I still need to check that list to confirm the real count and order.

In main, the demo only calls SetCheck(core::kCheckRegistry) before ChooseCheckSetup. The column set probably depends on the search mode as well, so I'll call SetSearchMode(core::kBuildNames) first. That way the columns match the rows I build. A test should check that the number of subitems per row equals the number of columns, and that the text in the Offer column equals row.offer.